This test helper source file does not match the project's formatting style. The `<cstdlib>` include is out of alphabetical order. One `TempDir` path expression is wrapped differently from the formatter's output. The `escape` switch packs each case onto one line. Reformat the file to the standard style with no behaviour change, so that formatter checks pass and later diffs stay clean.

The file compiles and works. The problem is that its layout disagrees with what the project's formatter probably produces. `<cstdlib>` sits after `<stdexcept>` even though the rest of the system includes are sorted, so it moves up to its alphabetical slot between the `services/Table.h` include and `<fcntl.h>`. In the `TempDir` constructor, the candidate path expression is split after the `/` operator. It becomes a break after the assignment, with the whole join on one continuation line, which suggests a wider column limit. In `escape`, each case label carries its append and `break` on the same line. Each statement gets its own line under the label, and the case labels stay at the same indentation as `switch`.

I'm only moving whitespace and reordering one include. Reordering headers is safe because none of them depend on each other here. Every case still breaks, the default case still appends the character, and the retry loop and temp-directory naming are untouched, so no new test is needed. The existing tests for `escape` and `TempDir` should pass unchanged. If the project has a formatter check, it should now pass on this file.